Writing the head of every response costs more than it should on the request path. Each response builds a fresh status string and fresh "Name: " text for every header it sends, and it measures header names character by character when looking them up. Now that the event loop can answer quick requests itself, as the hello example does with zero pool threads, that overhead falls directly on the loop. Responses should be cheaper to produce, with output that stays byte for byte the same: the same status line, header lines, order, and date format.

Today the request header names and the extra response header names are plain C-string tables. `response_header_name` picks from one or the other. `find_response_header` compares each entry with `iequals`, and for that it builds a `string_view` from a `const char*`, which means a strlen on every candidate before the sizes can be compared. `render_response_head` clears and reserves `out`, then appends "HTTP/1.1 ", then `std::to_string(r.status)`, then a space. For each non-empty known header it appends the name and ": " as two separate appends. `http_date_now` returns a `std::string` by value, so every response copies the date.

I'm turning both name tables into `constexpr std::string_view` arrays so the lengths are known at compile time. `iequals` already checks sizes first, so most lookups reject a candidate without touching its letters. `request_header_name` and `response_header_name` keep their `const char*` signatures by returning `.data()`. That is only correct because every entry comes from a string literal and is null-terminated, so I must not build these views any other way. `find_response_header` should index the views directly rather than go back through `response_header_name`; otherwise the lengths are lost again.

For the head itself, I'm building a static array of "Name: " strings once, indexed like the response headers. The first 20 come from `request_names` and the rest from `response_extra_names`, which matches how `response_header_name` splits them. Each header line then needs a single append. The status line becomes a fixed "HTTP/1.1 000 " buffer with the three digits written in place, which avoids `std::to_string` and the temporary it creates. That only gives the right text for three-digit codes. Whatever accepts `r.status` still needs a look to confirm it holds values to 100–999; anything else would print wrong digits rather than fail. I considered keeping `to_string` for out-of-range values, but the point is to drop that work from the common case.

`http_date_now` will return `const std::string&`. Its body probably keeps a cached string that is refreshed when the second changes, so callers get a reference instead of a copy. Every caller has to be checked: anything that holds the reference past a later call, or relies on owning a copy, must copy explicitly. If the cache is shared between threads rather than per thread, that also needs a look.

`render_response_head` will stop clearing and reserving `out`. That changes its contract: it appends. Every caller must now hand it an empty buffer, or one whose capacity it deliberately reuses and has cleared itself. That reuse is the gain, because a connection-owned buffer keeps its allocation across requests. I'll walk every call site so no stale bytes end up in front of a head.

Tests should pin down that rendered heads are identical to before for several status codes (200, 404, 505) and several header sets. That includes dropping Connection and Keep-Alive when the connection closes. They should also check that `response_header_name` and `request_header_name` still return the same text and "" past the end. `find_response_header` should still match names case-insensitively across the boundary at index 20, and return -1 for unknown names and for names that differ only in length. A test should also check that rendering into a pre-cleared buffer produces exactly the head, and that the date keeps its format.